Launching the game from a remote shell or any session with no display makes it start and run where no one can see it, because SDL quietly picks a video driver that renders nowhere. Such a launch should count as a failed start, with a clear message telling the user to use a desktop session. Someone who deliberately sets SDL_VIDEODRIVER to run it unseen should still be able to.

Right now video_init sets the signal-handler hint, calls SDL_Init with everything, and only bails out if SDL_Init returns nonzero. On a box with no display, SDL probably doesn't fail. It settles on the "offscreen" or "dummy" video driver. The code then goes on to compute the layout and draw the loading screen into nothing. The user just sees a process that hangs around. The fix is to check, right after SDL_Init succeeds, which driver SDL actually chose via SDL_GetCurrentVideoDriver. If it is one of those two and nobody asked for it, video_init should return 0 like any other init failure.

"Asked for it" means the SDL_HINT_VIDEODRIVER hint is set and non-empty. SDL_GetHint should pick up the environment variable too, so SDL_VIDEODRIVER=offscreen stays a working way to run headless. An empty value counts as not set. The failure goes through app_log using the existing "SDL_Init Error" form. I also print a plain explanation to stderr, because the remote-shell user is the one looking at the terminal. Whether callers of video_init clean up SDL on a 0 return still needs a look. Tests should pin three cases: no display and no hint fails, an explicit offscreen hint succeeds, and a real driver is unaffected.